Once a row holding a Ref has been assigned, a second assignment to column 1 should be refused on every page where that row exists. Today the refusal is not checked on page 7 or on page 10's column 1. On those pages column 1 is not a location column ("Param" gives no level pop-up, and the pallet's column is "Format"), so a second assignment there may slip through unnoticed.

The AnAssignedRowRefusesASecondAssignment test walks a table of page, column and reference-column triples and expects each pair to be refused once the row is assigned. Column 1 is covered on pages 0, 2, 3, 6, 8, 11 and 13. Page 10 is checked only at column 3, and page 7 not at all. The rule I want is that column 1 is refused on every page whose row has a Ref, whatever the column means there. On some pages it is not a location column, since "Param" has no level pop-up and the pallet's column is "Format". Those are the cases most likely to have been missed.

I extend the table with {7, 1, 3} and {10, 1, 3}, and I add a comment saying why non-location columns are included. The refusal logic itself may need adjusting if it currently keys on location columns only. That still needs a look, and these two cases will show whether it does.